Snoozing a reminder that belongs to a repeating series currently behaves like snoozing a one-off. It can carry the activity time along with the alarm, which effectively moves the whole series. A snooze long enough to pass the next occurrence's alarm also leaves that occurrence unannounced. Snoozing should only put off the current occurrence and leave the series as it is. If the put-off alarm would fall at or after the next occurrence's alarm, the reminder should move on to that next occurrence instead.

Separately, stepping to another occurrence currently cannot be undone. The reminder's prior state and series should be restorable so an undo is possible.

Today `Snooze` reads the reminder facts, asks `PlanSnooze` for a plan and writes the plan's alarm plus an edit stamp. When `plan->moveActivity` is set, it also rewrites the activity moment to the new alarm. For a repeating reminder that is wrong. The activity moment is the anchor the series hangs off, so moving it shifts every future occurrence. Nothing checks whether the snoozed alarm has overtaken the next occurrence's alarm either. A long snooze can skip past an occurrence without it ever firing.

I'll branch on `seriesOf(*wa)`. When it yields lines, I clear `moveActivity` so the activity stays put. Then I ask `PlanSeriesMove` with `NextSeriesOccurrence` for the next occurrence strictly after the later of now and the current activity. I add one second to that moment so the current occurrence isn't found again. If that occurrence's alarm is at or before the snoozed alarm (`next->alarm <= plan->alarm`), the snooze gives way. The alarm becomes the next occurrence's alarm, and the activity moment is written to the next occurrence's activity. That write has to happen in the same record edit, before `CommitRecord`, so a failure discards everything together. The plan must become mutable for this.

I could teach `PlanSnooze` about series instead. But it currently takes only the choice, the activity and now, and has no access to the series lines. Keeping the series decision in the service, next to the record, seems simpler. The equality case matters: an equal alarm moves onto the next occurrence rather than producing two reminders at the same moment. When `PlanSeriesMove` returns nothing, for example at the end of the series, the plain snooze stands without moving the activity.

For undo of stepping, `StepOccurrence` records `out.before = facts` and `out.seriesBefore = kept->series` before changing anything. The outcome struct in the header probably needs those two fields. A new `RestoreOccurrence` takes the area, recno, prior facts and series, and validates the record the same way the other entry points do, returning NoSuchReminder otherwise. It reads REC_NO and writes back the old alarm, or blanks ALARMDATE if there was none. It also rewrites the old activity if it was valid, then commits and discards on failure. After unlocking, it puts the old series back into the kept-events store beside the table, but only when it differs, and finally reruns `FindNextAlarm`. A failed store write replaces any unlock problem, and a `FindNextAlarm` problem is kept only when nothing failed before it. The caller-side undo wiring lives elsewhere and still needs a look.

Tests should pin several cases. A snooze on a series keeps the activity unchanged. A snooze ending before the next occurrence keeps the snoozed alarm. A snooze reaching or passing the next occurrence's alarm lands exactly on that alarm and moves the activity to the next occurrence. A one-off reminder behaves as before. Stepping then restoring should return the alarm, including an empty one, plus the activity and stored series to their prior values. Restoring a deleted or out-of-range record should report NoSuchReminder.